An NT security update request currently fails on the answering side. The credential is parsed and checked, but the handler then reports "not supported" and nothing is stored. The request should store the NT user and password against the instance's service account. When storing fails, the caller should get the server's own error.

Failing to address the remote data agent is also reported differently depending on which message hits it. Some messages lose the function and host, and one message returns no error at all. Every message should report this failure the same way, naming the function and the host.

Today `KelNetSQLNTSecurity::update(req, rsp)` does its checks, calls `set(kel::fieldText(req->NTCredential))`, and then returns `kelsql::notSupported`. A comment there says storing waits for the instance record's service-account update. That update is now possible through `KelSQLServer::setNTUser`. So after `set` succeeds I want to call `server.setNTUser(clientName, ntUser_, ntPassword_, false)`. `server` and `clientName` are probably already set up earlier in the same handler, but I'll confirm that. On failure I copy `server.getLastError()` into our last error and return false, the same pattern the other server calls in this file use. I pass `false` as the last argument, matching how the file constructs `KelSQLServer(ctx, false)`, but what that flag means for `setNTUser` still needs a look.

The second problem is duplication.
- `KelNetSQLNTSecurity` and `KelNetSQLSecurity` each carry an identical private `fail(number, function)`.
- They also each carry their own agent-addressing helper, and the two behave differently. The NT version sets `kErrAgentAddress` and the function, then appends the platform's formatted message when there is one.
- The plain Security `addressAgent()` just returns `setRemoteDataAgent`'s result and sets no error of its own.
- `KelNetSQLVerifyUser::networkVerify` hand-builds yet another variant with the function and the host.
- `KelNetSQLFrame::addressRemoteHost` sets no error on failure either.

Rather than patching each copy, I'll put `fail` and `addressDataAgent(host, function)` on `KelNetSQLFrame`, which already owns `error_` and `refuse`. The helper reports `kErrAgentAddress` with the function and then the host, the VerifyUser shape, because the host is what an operator can act on. The NT verify paths then pass `ctx.remoteSqlHostName()` explicitly, and the private helpers go away.

One edge case is a real behaviour change: the NT path no longer appends the platform's formatted reason, it appends the host instead. I'm accepting that for consistency. Also, `addressDataAgent` adds its arguments on top of whatever `setRemoteDataAgent` already left in `error_`. I should check whether that call writes arguments into the same error; if it does, the argument order could surprise readers.

Beyond these, the NT and Security headers must drop their `fail` and `addressAgent` declarations, and the Frame header gains the two new ones. The Security file's `findAgentHost` is being split anyway, so it can use the inherited `fail`.

Tests should pin down three things:
- An NT update request now succeeds and the stored service account reflects the new user.
- A failing `setNTUser` surfaces the server's error number rather than "not supported".
- An unreachable agent yields `kErrAgentAddress` with the function and host arguments, the same for the NT verify paths, the Security update paths, VerifyUser, and `addressRemoteHost`.